The registry tests have a helper second process that can write values and count values, but it cannot draw numbers from the shared named counter. So nothing checks that two processes using the same counter never get the same number. I want that covered.

Today the test client handles two modes. "write" creates a key under HKEY_USERS and fills it with values, and "count" prints how many values a key holds. Nothing lets a separate process call nextCounterValue, so any cross-process claim about the counter goes untested. I'll add a mode that takes a counter name and a count. It calls nextCounterValue that many times and prints each result on its own line, cast to long long for printf. One number per line is trivial for the parent test to parse and compare against values it draws itself. I'll also update the usage comment at the top.

The mode needs exactly four arguments. Any other argument count fails the argc check, so the input goes on to the later checks instead. atoi on a bad count gives 0, so the client prints nothing. Elsewhere an unusable database makes nextCounterValue return 0, so a test should treat a 0 line as failure. The test should pin down that values from the client and the parent are all non-zero and pairwise distinct.